The date chart asks for too much width: at a 640 x 480 window, the page area beside the page menu is only about 400 pixels, and the chart's minimum size overflows it. It should fit there while keeping its axis titles and turned month labels uncut.

Today the chart's minimum size comes from kReadableSize, which is 420 by 300. Its comment says that below that the axis titles and turned month labels get cut short. A 640 x 480 window leaves roughly 400 pixels for the page beside the page menu, so 420 cannot fit. The KeepsAReadableSize test only asks for a width of at least 400, so nothing catches the overflow. I plan to lower the width to 360 and keep the height at 300. The choice is to pick a tighter readable width rather than let the chart shrink freely, because the existing check that no shown text is cutShort at the minimum size still has to pass.

The test should bound the width from both sides, at least 340 and at most 380. That pins it between "labels readable" and "fits the page area", and gives a little room around 360. The height check of at least 250 stays as it is. I also update the comment on kReadableSize so it explains the new upper constraint. Whether 360 really keeps every label uncut is decided by the showAt plus cutShort loop that already runs at the minimum size.